The messages and prompts that the Vorlix main view shows are fixed English strings, so they cannot be translated. This covers the outcome reports for saving passes, orbit tracks, TLE files and the all-passes list, the "no satellite selected" and output-file problem notices, the TLE-file open failure, and the maximum-distance prompt. A translated build still shows them in English, mixed in with translated menus. They should be picked up by the translation tools and shown in the user's language. The English wording should stay as it is where no translation is loaded.

Right now every user-facing text in this file is built with QStringLiteral. That covers the shared constants kVorlix, kNoSatellite and kOutputProblem in the anonymous namespace. It also covers the titles ("All Passes", "Save File", "TLE File Save", "Save Orbit Track", "Iridium Flares") and the outcome messages for most switch cases in allSatWritten, vFileSave and vTLESave. lupdate never sees a QStringLiteral, and nothing passes through a translator at runtime, so these dialogs stay English whatever locale is loaded.

Inside VorlixView member functions the fix is direct: swap each literal for tr(...), so the text lands in the VorlixView context. The three shared constants need more care. If I turn them into translated QStrings at namespace scope, they get built during static initialisation, before any translator is installed, and they would stay English for good. So I keep them as untranslated source text marked with QT_TR_NOOP, typed as const char* const. lupdate still extracts them, and each use site calls tr(kVorlix), tr(kNoSatellite) or tr(kOutputProblem), so the lookup happens when the dialog is shown. QT_TR_NOOP outside a class gives no context. lupdate should assign these to the context of the tr() call that uses them, and that is VorlixView, but I still need to check this against the generated .ts file.

Two helpers sit in the anonymous namespace, not in the class: distanceAnswered and missingTle. distanceAnswered is a free function, so I call VorlixView::tr explicitly, which keeps its prompt in the same context as the rest of the view. missingTle returns a suffix ending in either " cannot be read" or " not found". Since it is free code with no class scope to hand, I use QCoreApplication::translate("VorlixView", ...) with the same context name. That needs QCoreApplication to be reachable from this file, and I should confirm the include is there. The ":\n" separator and the file names are not prose, so they stay as literals. So do the temporary-file pattern and the leading "\n  " style glue.

Some details need care. "*** List not written (code %1) ***" has to keep its %1 inside the translated text, with .arg(r) applied after tr(), so a translator can move the number around. Messages that end in a trailing space before a file name ("Saved on File ", "Track saved on file ", "TLE's saved on file ", "List of passes saved on file ") are still joined by concatenation. Translators will need to keep that trailing space. A %1 form would be cleaner, but I'll keep the current shape to limit churn. The same goes for the "*** ERROR *** ..." message, which ends in "\n" before the reasons text. The wording of every English string has to stay byte-for-byte the same, so the untranslated fallback looks exactly as it does today.

The companion changes do the same job elsewhere. In the services and TLE-update code, free functions get a local tr() shim that maps to their own context names, "vsservices" and "tleupdate". The other view source files wrap their bare C strings in tr(). The translation sources will need regenerating so that all of these entries appear.

For testing, I'd load a translator holding a known VorlixView entry, for example one for the "*** No Satellite Selected ***" text. Then I'd trigger vOrbitTrack with satnr below 1 and check that the prompter receives the translated title and body. Running the same path with no translator should give back the exact original English. A second check should cover the code %1 path and the missingTle suffix, to confirm the argument substitution and the "VorlixView" context both resolve.